The code formatting across the sources and tests is inconsistent. Lambdas passed to observation registrations are wrapped differently from file to file. Include blocks are not alphabetically sorted. Empty function bodies and chained ternaries are spaced in several styles. We want the tree brought into line with the project's formatter rules so that future changes produce clean, reviewable diffs with no reformatting noise.

In applicationDidFinishLaunching, each observations.emplace_back call that registers ActiveModelChanged, FirstModelDownloaded, and the modelDidChange/modelWasDeleted loop breaks its lambda body over three lines. The formatter configuration now prefers keeping a short lambda on one line and breaking before the lambda argument instead. This controller file is one instance. The same mismatch shows up in tests that build NotificationObservation objects, in include ordering where "controller/" and "core/" appear before "base/", in ternary alignment, and in empty braces like closePopover() {} that should read { }.

This is purely a formatting pass, so the behaviour of this file stays the same. The same notification names still route through onMainThread to activeModelChanged and firstModelDownloaded, and the QPointer capture of self is unchanged. I'd rather run the formatter over the whole tree than hand-edit files, so the result matches exactly what the tooling produces and stays stable on reruns. Re-sorting includes could in principle expose a missing include that a header had been pulling in by accident, so the existing test suite should still build and pass. No new test is needed beyond confirming that a second formatter run produces no changes.